After opening a level, the editor always treats the file as whole, even when the read dropped or could not keep some of its contents. Saving can then silently overwrite the original with a partial copy. Opening should record whether the file really came in whole, so saves can account for what was lost.

Right now openLevel calls readLevel, which returns only a ReadResult. It sets p.fileIsWhole to true unconditionally at the end, after the not-read branch has already cleared the level's fileName. So the flag says nothing about whether the file actually loaded fully. The read function is the only place that knows what it kept. I will have readLevel return a small info record that holds the result plus whatever it observed, and decide wholeness with an isWholeLevel check over that record and the loaded level. I prefer this to guessing from the ReadResult alone, because a Read result can probably still come with trimmed content.

The other callers of readLevel, offerRecovery and readOrComplain, only need the result. They change to read .result, and their behaviour stays the same. The unreadable path still clears the name, so I need to check what isWholeLevel reports in that case. A test should open a file that loads fully and one that loads partially, and check that fileIsWhole differs between the two. It should also check that a file that fails to read does not end up marked as whole by mistake.